Several test sources and a small command-line converter have lines that run far past the project's line-length limit, and their layout does not match what the project's formatter produces. Examples are single-line loops, long brace tables, one-line if/else pairs and lambdas crammed onto their option names. Running the formatter over these files therefore rewrites them, which turns up as noise in unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this test helper, MakeFolder builds a folder of sample pictures. It saves six good images through a single-line loop over the `good` table and writes a set of truncated "x_bad" files plus a text note. It then fills `order` with the sixteen names in the expected listing sequence and fills `shown` with the matching visibility flags. The declaration of `good` and the loop body each sit on one line that is much longer than the column limit. The two-line `order` initializer also wraps in a way the formatter would not choose. That explains why formatting keeps rewriting this file.

I only want whitespace and line breaks to change. The `good` table keeps the same six format/name pairs, wrapped after the first three. The loop body moves onto its own indented line under the `for`. The `order` list keeps the same sixteen entries in the same order, laid out as an aligned grid of six names per row. `shown` is already fine and stays as it is. I considered splitting `good` into one entry per line, since another file's table gets that treatment. But the formatter bin-packs this short initializer, and hand-tuning a layout would just get reverted on the next run. So I take exactly what the formatter emits.

The same pass reaches other files as well. It affects a CreateProcessW failure return, several case tables, kBadNames, an if/else in ClearTree, a WriteBmp helper, and the SPI veto table. In the converter it touches a trailing comment's alignment, a switch case, and the lambdas in ValueOptions, each of which moves below its option name. None of these changes alter any tokens. One thing I need to be careful about is the many narrow string literals with escapes and embedded NULs inside explicit lengths. The formatter must not split or join any of these literals, because the byte counts passed to std::string depend on them.

No new test is needed. The current tests already describe the behaviour. They should build and pass unchanged, with the `order` and `shown` vectors still lined up entry for entry. The real check is that running the formatter a second time leaves every touched file untouched.